The tests sleep for fixed numbers of milliseconds, hoping the processor's start-up clearing of the undo history and the parameter tree's timer have fired by then. On a slow or loaded machine this goes flaky. The tests should wait for the actual condition or force the work to happen right away, so they pass on any machine.

Today the tests call pumpMessages with guessed durations. One goes past the history clearing that follows construction. Another waits for the state tree to pick up parameter changes and record their undo steps. If the clearing timer is late, it wipes history a test has just built. If the tree's timer is late, the undo manager has not seen the change yet. In the test fixture I can cast the processor to juce::MultiTimer and pump with pumpMessagesUntil until clearUndoHistoryTimer stops running. That waits on the real event, and pumpMessagesUntil's own limit still keeps a hung test from running forever.

For the tree, calling parameterState->copyState() writes changed parameter values into the tree at once, undo steps included. That is more direct than waiting for a timer whose interval the tests should not assume. Callers need updating: replace the sleeps in SetUp and before clearing history, and add a flush after clicks and setParameterByIndex where undo transactions matter. Tests should pin down that an undo step exists right after the flush, and that history stays intact after the wait.